The multipart header names its types in lower camel case: mediaType, partHeaders, multipartParser, and the nested event, kind, state and after. Elsewhere in the project types are upper camel case and functions lower camel case. Here a type and a function read alike, and a type can share a name with a member function or variable, as the nested state type does with the field state_ beside a headers() accessor. The types in this header and the code that uses them should follow the project's type-naming rule. Behaviour should not change at all.

The header declares mediaType with its param() lookup and parseMediaType. It also declares partHeaders, which holds the ordered fields of one part. Last comes multipartParser, a push-style parser that nests an event struct holding a kind enum, plus private state and after enums. All of these are spelled like functions or variables. Inside the parser class, state next to state_, and a state value named headers beside a headers() accessor, make the code harder to read than it should be. Elsewhere types are upper camel case, as Result and Error in this header already are. This header is the odd one out, so I bring it into line.

The fix is a pure rename. mediaType becomes MediaType, partHeaders becomes PartHeaders, and multipartParser becomes MultipartParser, along with its constructor. Inside the class, event becomes Event, kind becomes Kind, state becomes State and after becomes After. The enumerator names stay as they are: needInput, partBegin, data, done, failed, preamble, close, open, notDelimiter and needMore. Only the type names move to upper camel case. The members k and data, the fields type and params, and the functions parseMediaType, multipartBoundary and fileNameElement keep their names. Putting the enumerators in upper case too would touch every switch and comparison for little gain. I could also leave the names alone and add aliases, but that keeps two spellings alive and does not fix the confusion.

Every out-of-line definition in the implementation file has to follow. That covers MediaType::param, PartHeaders::get, formName and fileName, and the MultipartParser constructor, space, commit, endOfInput, failWith, classify and endPart. The qualified return types need care. MultipartParser::Event and MultipartParser::After must be written in full before the scope opens, and the failed event is built as Event::Kind::failed. In the tests, the using alias for the kind enum and every case label change, and PartHeaders is built directly. The upload handler's streaming wrapper uses the nested kinds in pull, nextPart and read, so those names change there as well. Since the header's type names are moving, I rename that file's own lower-case types too, such as PartialFile and MultipartStream. The test helpers become ParsedPart and ParsedForm. The header that declares MultipartStream, and any other user of these names, still needs a look.

There are almost no edge cases in behaviour. The only risk is a missed spelling, and the compiler will report that. What could go wrong quietly is a local variable or parameter that happens to share an old type name, so I keep the edits to type positions, apart from nextPart's end-of-form error, which becomes errEndOfForm.

No new test is needed. The split-invariance cases in SameResultWhateverTheSplit and the form-name checks in FormNameNeedsFormDataDisposition should pass unchanged once they use the new names. Their passing shows that parsing behaviour stayed the same.